The multicast announcer keeps only the newest waiting announcement. Announcements of different kinds made in quick succession get lost. A PLAYLIST sent right before an FCAST, or an FCAST followed by a LOGIN's PLAYLIST, can vanish. Only repeated announcements of the same kind should collapse to the newest. Every kind must still reach the group, in hand-over order.

Today CMULTICASTRunner keeps a single optional pending_ slot. Hand overwrites whatever is waiting, and Run sends at most one datagram per wake-up. The collapsing is meant for bursts of the same announcement. But the slot does not care about kind, so the Fcast sender announcing the next file right after the playlist shrank wipes out that PLAYLIST. Likewise, a LOGIN's playlist can replace a waiting FCAST. Listeners then miss state they rely on.

I'll switch pending_ to a deque of field lists, ordered by hand-over, holding at most one list per kind. The kind is the list's first field, or an empty string if the list is empty. Hand erases any waiting list of the same kind and appends the new one. Moving the newer one to the back keeps the sending order true to the latest hand-overs. Take swaps out the whole deque, and Run sends every list in order. One wake-up may now cover several hand-overs, so the per-wake-up loop is needed.

The header needs <deque> instead of <optional>, plus updated comments. A test should interleave PLAYLIST then FCAST many times and expect both datagrams, in that order, each round. The existing same-kind collapse test should still pass.